When rings are filled with a painter, the drawing work tally charges the number of elements in the built fill path rather than the number of points actually handed on. Path closing can add elements, so the tally drifts from the real input. The work counted should be exactly the points passed plus the painter's row walk.

Today `rowsPainted` does two jobs. It returns `path.elementCount()` on its own for a painter that writes figures or has no device. Otherwise it returns `path.elementCount() + 2 * crossed`. `fillRingsPainted` adds that whole result to `drawingWork`. The element count is a property of the `QPainterPath`, not of the input. Each ring goes through `closeSubpath()`, which can probably append a closing element, and moves also count. So the charge for the points is tied to how the path is built rather than to the span of points the caller gave. I want `rowsPainted` to count only what its name says, the row crossings. It should return 0 when figures are written or there is no device, and `2 * crossed` otherwise. The caller then adds the point count itself from `at`, which at that point is presumably the number of points walked into the path.

Keeping the element count and subtracting the closings would be fragile. Separating the two terms keeps each honest. The comment on `rowsPainted` needs to match the new contract.

A test should fill rings of known sizes on a figure-writing painter and expect the work to equal the point count exactly. On a raster device it should expect that count plus twice the computed crossings. Empty rings also need a check.